Sorting a very large text needs a big buffer for the sorted order, and today that buffer comes from the ordinary allocator. Memory from the allocator cannot be partly given back while its start stays in use, so the peak stays high through the later steps of the sort. The sort should be able to shrink such a buffer to what it actually keeps, lowering peak memory.

The header now offers only a hint: ReserveHuge reserves a container and calls AdviseHugePages so a fresh buffer fills in 2 MiB pages. The sorter holds its result in a std::vector<std::uint32_t>, and allocator memory cannot drop its tail while its head stays live. Shrinking a vector means copying into a new one, which raises the peak. I want a block with a mapping of its own, taken straight from the system, so the unused end can go back at once. I am adding a small movable class holding a pointer and a size, with Data, KeepFirst to give back all pages past a given byte count, and Free. The constructor throws std::bad_alloc when the system has nothing to give.

Moves have to leave the source empty, with a null pointer and size 0. Move assignment frees the old block first and must do nothing on self-assignment. A zero-byte block has to be valid, because the sorter starts from THugeBlock sorted(0) before OrderGroups fills it. KeepFirst probably rounds up to whole pages. Tests should cover the throw, empty moves and KeepFirst(0).